The "this underline spans the whole page" mark lives in its own accessor pair on the line, apart from the other facts recorded about it. It belongs with those facts, so analysis reads it in one place, without changing which dashed lines become drawings.

In ReviewRollOutLine, a rule line under a blank caption is retyped as kTypeUntyped with LineRule::RuleInDrawnBlock and kept as laid out. This happens only when the rule lacks kFlagRollOut, is kTypeLine, is drawn with strokes alone, and is not page-wide. Today that last test calls IsPageWideRule(). The mark is set in TestUnderlineLine through SetPageWideRule(true) when the underline's length is within 2 of the PageWidth policy. The reader and the writer therefore have to move to the facts together, or the check silently reads an unset value.

I switch the check to GetFacts().pageWideRule rather than keep the old accessor as a wrapper. A wrapper would leave two ways to read one fact. Other callers of IsPageWideRule still need a look. A test should pin down two cases: a page-wide dashed line under a blank caption stays a rule, and a shorter dashed frame still opens a drawing.